The waveform benchmark's source file mixes the measurement itself with all the machinery behind it. That machinery includes running work in a forked child and reading back its time and peak memory, taking the median of several runs, exec'ing an external tool quietly, and building the OSC clip requests and the hostile input files. None of it can be reused by other benchmarks or tests, and the file is hard to read. I want these pieces available to other code, and the benchmark itself left to choose what to measure and print. Its output must stay exactly the same.

The benchmark defines its own small process harness today. `inChild` forks, runs a `std::function<int()>` in the child, and waits with `wait4`. It takes the wall time from fork to exit unless the child writes its own seconds down a pipe, and converts `ru_maxrss` to MiB. `timed` is the child-side half. It measures one part and writes the double to the descriptor held in the global `g_TimeOut`. `medianOf` repeats `inChild`, gives up on the first failure, keeps the largest peak and takes the `median` of the times. `execQuietly` sends stdout and stderr to /dev/null and calls `execv`. Above that sit the request-path cases. `clipRequest` and `anyRequest` build a `/clip/reset_waveform` message with oscpack and feed it through `WaveformRequests` with `FakeRoles` and `makeLinuxAnalyzer()`. `hostileFiles` makes the FLAC bomb, the sparse files, the HLS playlist and the self-naming ffconcat list. `bareRead` is the plain libsndfile baseline.

None of this depends on the benchmark's `Options`, its peer lookup or its file generation. It is trapped in an anonymous namespace in one executable. The relay benchmark is being split the same way, into case and peer modules, so it makes sense to pull the generic child-run helpers into one unit (`childrun`). The request-path cases go into another (`requestpath`). The benchmark then only pulls in the names it uses through using-declarations: `inChild`, `medianOf`, `execQuietly`, `Run`, `clipRequest`, `bareRead` and `hostileFiles`. `anyRequest` is only called from `hostileFiles`, so it moves along with it and this file no longer needs it by name.

I'm splitting along this line rather than putting everything in one shared header. The process harness knows nothing about waveforms, OSC or Linux analyzers. Other benchmarks can use it without linking the server's request code. The request cases do depend on the harness, because each one reports its own time through `timed`. So `requestpath` includes `childrun`, not the other way round. `timed` and the pipe descriptor it writes to therefore have to be reachable from both units. `g_TimeOut` cannot stay a plain file-scope global in a header. It needs to be defined once, in a source file or as an inline variable, or the child and the request code would each see their own copy. Then `timed` would write to -1 and the parent would fall back to fork-to-exit time without any error. That failure would be invisible in the output, so it needs care.

Behaviour has to be carried over exactly. Keep `clipRequest`'s optional `before` argument, its untimed warm-up request, and its check for four deliveries. Keep `anyRequest`'s looser check for at least two. Keep the redirect of stdout to /dev/null before timing. `hostileFiles` has to keep its skip message when ffmpeg cannot make the files, and its print format, with peak memory relative to the 1-second run. `Run` keeps `seconds = -1` as the failure marker, since callers test `seconds < 0`.

Once the helpers leave, this file no longer needs oscpack, `sys/resource.h`, `sys/wait.h`, `<chrono>`, `<fstream>` or `<functional>`, or the `FakeRoles`, `LinuxAnalyzer`, `WaveformAnalyzer` and `WaveformRequests` headers. It still needs sndfile for `writeStereo` and `framesOf`, and `unistd.h`, `<cmath>`, `<filesystem>` and the rest for what remains. The build files will probably need the new sources added to the benchmark target and the link dependencies moved with them. That still needs a look.

The check that matters is that the benchmark prints the same rows as before. The times should come from the child's own report wherever `timed` is used, and it must still work with `--hostile` only. A small test of the harness would be worth pinning down. A child that calls `timed` should report its own seconds. A nonzero exit should give a negative `seconds`. `medianOf` should return the middle value for odd counts and the mean of the two middle values for even ones.